When the program is started from Explorer, it holds its console window open until the user answers with a key. Today any key press closes it. That includes Alt from Alt+Tab or Alt+PrtScn, Shift, Ctrl, the Windows keys and the lock keys. A user who only switches windows or takes a screenshot loses the output. Only a real key press should close the window.

Right now HoldWindowOpen reads console input records one at a time. It returns on any KEY_EVENT whose bKeyDown is set, and it already skips key releases, mouse events and focus changes. The console also delivers key-downs for modifiers the user never meant as an answer: the Alt of Alt+Tab, Shift, Ctrl, LWin/RWin, Caps, Num and Scroll Lock. I'll add a small predicate that rejects key-up and these virtual keys, including the left/right variants from VK_LSHIFT through VK_RMENU, which is a contiguous range and easy to check. I'd rather use a deny list than an allow list of printable keys, so that Enter, Escape, function keys and so on still count as answers. The fake platform header needs the VK constants. The fake console record needs a virtual-key field that defaults to 'A' so existing records keep working.

In the test table, the Key helper gets an optional virtual-key argument. I'll add a hold case that sends VK_MENU, VK_SHIFT, VK_LWIN, VK_RCONTROL and VK_CAPITAL before an ordinary key at 7000. The case pins that the window stays open through all the modifiers and closes only at 7000. VK_RCONTROL covers the left/right range, and the others cover the generic codes.